The convert tests only ever give `trovexa --convert` a generous 80-column terminal, so nothing checks how its terminal output behaves when the window is narrow. Progress lines that are wider than the terminal can wrap and leave a mess on screen. The "terminal" runs should cover a cramped terminal, so that output which fits the real width stays covered by the tests.

The test helper `convert` runs `trovexa --convert` with no display. When stop is "terminal", it opens a pty with `::openpty` and a `winsize` of 24 rows by 80 columns, then points the child's standard output at the slave. At 80 columns, most single-line status text fits. Any behaviour that depends on the terminal width, such as truncating or shortening progress lines, is never triggered. Dropping the column count to 20 while keeping 24 rows makes the width actually matter. I'm also adding a short comment so the odd-looking number explains itself. I'm keeping one fixed narrow width rather than adding a width parameter to `convert`, because that would mean threading another field through every data row.

The expected output for the "terminal" rows in data/convert_runs.txt probably needs updating to match what the program prints at 20 columns. The program itself may also need changes so that it reads the width and keeps each line within it. The test should pin down that no line written to the pty is longer than 20 columns. It should also check that the final result still appears. I'm also reflowing the two comments onto wider lines along the way.